The host-side C++ sources are formatted inconsistently. Some small wrapper functions sit on one line and others are spread over several. Some long expressions run well past the width used elsewhere. In the runtime-library and math table file, the project header is included before the system headers. Every formatting pass or editor save produces noisy, unrelated diffs. I want the runtime-library/math tables, the UTF-8 helpers and the allocation/file-info stubs brought to one consistent style. Future changes should show only real edits. No behaviour may change.

The runtime-library and math file is mostly thin adapters. `Strcmp`, `Stricmp`, `Strncmp`, `Strnicmp`, `Strlen`, `Strcpy`, `Strchr`, `Stristr`, `Memset`, `Memcpy`, `Memcmp`, `Qsort`, `Tolower`, `RoundToInt` and the math wrappers `Sin` through `Round` each forward to the C or C++ library, or to `strcasecmp`, `strncasecmp` and `strcasestr`. They are written as one-liners. In the same anonymous namespace, `Strlcpy`, `Strlcat`, `Sprintf`, `Snprintf` and `Random` already use multi-line bodies. So the file mixes two styles for the same kind of function. Its include block opens with "services.h", a blank line, and then `<strings.h>` and the standard headers.

The cause is that nothing enforces one layout. The sibling files have the same mix. The UTF-8 helpers `IsValid`, `Offset` and `Accept` are one-liners next to multi-line `Encode` and `Decode`. The stub file has one-line `DefaultList`, `PluginBegin`, `PluginNext`, `PluginName`, `LinkedFileInfo` and `PathCheck`. It also has an `Alloc` ternary and a `DateRecord` initializer that overflow or are wrapped awkwardly. I want one rule applied everywhere. Non-empty function bodies always go on their own lines. Long expressions break after the `=` with a continuation indent. The project header is grouped after the system and standard headers.

I could go the other way and let short functions stay on one line. That would mean squeezing the multi-line ones, or accepting a length-based split that flips whenever a body grows by a few characters. Always breaking non-empty bodies is the stable choice. Empty bodies such as `ResourceChanged() {}` can stay as they are. Running the project's formatter over these files is better than hand-editing, because it makes the result reproducible. The same pass can then be repeated on other host files that probably share the mix.

Moving "services.h" below the system headers has a small cost. Including a header first in its own translation unit is a cheap check that the header is self-contained. After the move, `<cstring>`, `<random>` and the others are already visible when "services.h" is parsed. So the header could come to depend on them silently. That is acceptable if the header is also compiled first somewhere else, or checked on its own. That still needs a look.

Otherwise the edge cases are about preserving behaviour exactly. No signature, return type or argument order may change. `Qsort` must still return nothing. `RoundToInt` must still cast the result of `std::lround`. `Stristr` and `Strchr` must keep their const return types. The `Alloc` ternary must keep its `size ? size : 1` guard on both branches. The `DateRecord` initializer must keep its field order, ending with `tm.tm_sec` and `0`. `Random` with its `thread_local` engine stays untouched. Since only whitespace and include order move, the compiled output should be identical. The main risk is an include-order dependency that surfaces as a build error.

For testing, a full build plus the existing test suite is the real gate. Running the formatter in check mode over these files should report no differences. Ideally that check runs in CI, so the style cannot drift back. Comparing object files or symbol tables before and after would also confirm that nothing semantic moved.